The demo and reslice commands only find out that the output folder is unusable, for example because it holds unrelated files and --force is not given, after the host has started and the steps have been set up. They should refuse up front, before any work.

Today Export_Run does everything in one place. It declares a local AzOutput and calls AzDump_Folder_Prepare and AzOutput_Folder, returning AZ_EXIT_INPUT on failure. Only then does it play the steps, write, commit and discard. Both Command_Demo and Command_Reslice call it only after AzApp_Start and step building. So a bad folder costs a full host start-up, and in the demo case the "cutting at" line is printed before the refusal. The cause is simply where the folder check sits.

I am splitting out a function, Export_Folder, that prepares and creates the folder into a caller-owned AzOutput. On failure it prints the error and returns 0. Each command calls it right after AzOutput_Signals_Install and returns AZ_EXIT_INPUT before AzApp_Start. Export_Run then takes the AzOutput pointer instead of force. It keeps the run, write and commit sequence, the discard and the AzApp_Stop. I am not keeping the check inside Export_Run behind a flag, because the point is to run it before the host exists. The early exits between the folder check and Export_Run, such as the reslice path that stops the app and returns, still need a look for whether the prepared output should be discarded there. Any other callers of Export_Run must be updated too. A test should show that a folder with foreign files and no --force fails with the input exit code before anything is started or printed, and that --force or an earlier run's folder still goes through.